Right now the Options Menu window is built during start-up, while the splash screen is still showing, even though nobody sees it at that point and it is one of the larger windows. That time is wasted. It should be built only the first time it is opened. When it does open, it must show the settings the main window has already loaded, such as the Halvorn network address. The start-up order that is reported should still list the Options Menu in its usual place.

Today `start()` builds a `TOptionsMenu` straight after the object tree. It passes two callbacks into the menu: one reloads the view, secondary and parser settings on `m_form1`, and the other rebuilds the preview-in-browser list. It then appends the menu's object name to `m_creationOrder`. Later, `TForm1::FormShow` pushes the loaded system settings into the menu with `fillSystemSettings`. That works only because the menu already exists by then. If I make it lazy, `FormShow` finds no menu to fill, so whatever builds it later has to copy in the current settings itself.

My plan is to turn `OptionsMenu()` into a non-const accessor that builds on first call. It creates the menu with the same two callbacks, then, if `m_form1` exists, fills it from `m_form1->systemSettings()`. I will add a separate `OptionsMenuIfBuilt()` that returns the pointer without building anything. `FormShow` switches to `OptionsMenuIfBuilt()`, so showing the form does not bring the menu back into being too early. I also guard on `m_finalClosed`, so nothing calls the menu into existence during shutdown. In that case the accessor returns null, and callers have to cope with that. In `start()` I add the literal "OptionsMenu" to `m_creationOrder`, so the reported order does not change. Other callers of `OptionsMenu()` probably need a look to confirm each one really wants to build the menu.

The test should save a Halvorn address first, then check three things. After start, `OptionsMenuIfBuilt()` is null. Triggering EditorPreferences1 shows a visible menu with the expected title, and its HalvornNetworkAddress field holds the saved value. A later `OptionsMenu()` call returns that same instance.